The X file reader is gaining a mode in which a large text Mesh can be read on a second thread while the rest of the file is parsed on the first. The promise is that the document comes out the same either way, and that failures come out the same too. The fuzz target checks only the default read against the animation-only read. It does not compare a read with every mesh forced aside against the normal read. A divergence in mesh content, material order, frame-to-mesh links, or in which error gets reported would go unnoticed. The fuzzer should catch any such difference.

The fuzz entry point reads the input once with default options and keeps the HRESULT and message. It then checks that the animation load, which steps over meshes, refuses no more than that. The default now carries an `asideMeshBytes` threshold. Most fuzz inputs are small, so they probably stay under it, and the aside path gets little exercise. I want a second read with `asideMeshBytes` set to 1. That sends every text mesh down the aside path, where the first read mostly parses meshes in turn on one thread. Comparing the two should pin down the promise in `XFileReadOptions`: the same document either way.

The first thing to compare is the outcome itself. The HRESULT and the message have to be equal. This matters because the parser's ordering rules are subtle. A mesh still being read aside stands earlier in the file than anything parsed since, so its failure should be the one reported. A mesh that ends somewhere other than where stepping over it ended makes the parser restart in order. If either mechanism slips, the message will differ, and that shows up immediately.

On success, I compare what the aside path actually touches. That means material names and texture file names, which must be taken in file order since a top-level Material waits for the pending aside mesh. It also means each mesh's name, positions, normals, texcoords, face lists, materials, face materials and warnings. For bones and carried objects I compare only the counts. I also compare which frame holds which mesh, plus the existing `SameOutline`. For the float vectors I'd rather compare bytes with memcmp than use `==`. A NaN parsed on both paths would otherwise compare unequal. The bytes should match exactly because the same tokenizer code produces them. A small `SameBytes` template needs `<cstring>` and `<vector>`. I guard the empty case so I never memcmp a null pointer.

Anything that fails this check calls `Broken()`, like the other checks in the target. I considered folding the aside read into the animation comparison, but that comparison is about reading less. The aside read is about reading the same way, so it stands on its own, placed right after the main read. Edge cases the fuzzer should reach include a mesh that is truncated mid-object, a malformed mesh followed by a later syntax error, and two adjacent large meshes. It should also reach meshes whose skip end and parse end disagree, which forces the restart.